The save_digest benchmark does not answer the question it is meant to answer. Its last measurement times KySha256 over the saved bytes in memory, one file after another, as if the writers computed digests after writing. The TIFF writer instead takes each file's digest on a separate thread while the file is written and synced. A serial in-memory figure therefore overstates, or simply misrepresents, what the digests cost a save. I want the benchmark to report the time the writers' digests actually add on top of the plain write-and-sync floor, shown as a share of the save.

Today the benchmark times four things against the save. There is the floor, which writes each file plainly and syncs it. There are two read-back digest runs, one with QCryptographicHash and one with KySha256. The last run, fastMemory, loops over `bytes` and hashes each QByteArray serially with KySha256, and `share` reports it like the other digest passes. That loop measures pure hashing throughput. It says nothing about overlap with I/O, and overlap is what the TIFF writer relies on. While the disk is busy with write and fsync, the hash runs on another core. So the real cost is roughly how much longer than the floor a digested write takes, not the hash's standalone time.

I plan to replace that run with a second pass of the floor, floorDigested. For each file index it starts a std::jthread that runs `hash.addData(bytes[i])`. The main thread meanwhile calls `writeSynced` to the same `plain/file-%1` path the floor uses, then joins the hashing thread and checks that `resultHex()` is non-empty. Reusing the same paths and sizes keeps the comparison with `floor` fair. The join happens before the hash is read, so the data is not raced. This needs `<thread>`.

Reporting changes as well. A "share of the save" of this total time would mostly be disk time, so the useful number is the difference: median(floorDigested) minus median(floor), plus that difference as a percentage of `saveMs`. I print it directly with printf rather than through `share`. The difference can come out slightly negative from noise, and I leave that visible rather than clamp it. Spawning a thread per file adds its own small cost. The writer pays that cost too, so I count it as part of the answer. The header comment describing the digests passes needs updating to match.